The quenda test fixtures each build their own scratch folder under the system temp directory from a prefix, the process id and the test name, clear it by hand, and delete it by hand afterwards. The same lines are copied across several fixtures and have already drifted apart. Test scratch space should come from the project's shared test support, with QUENDA_KEEP_FILES still keeping the files for inspection.

Today QuendaTest::SetUp joins fs::temp_directory_path() with "quenda-test-", the pid and the current test name, then calls remove_all and create_directories. TearDown closes every slot up to QND_SLOT_COUNT and calls remove_all unless QUENDA_KEEP_FILES is set. WriterRingTest and WriterStormTest copy this with their own prefixes, and the storm fixture never calls create_directories at all. I want all three to use the shared norvik::test::TempDir, built with a prefix, with dir_ taken from its path(). How it names and cleans folders still needs a look.

The fixture holds the TempDir in a std::optional. That way it is built in SetUp, where the test is known, and destroyed on purpose in TearDown, not whenever the fixture object goes away. In QuendaTest the reset has to come after the QND_Close loop, so no open writer sits on files while the folder is removed. When QUENDA_KEEP_FILES is set, I call keep() before the reset. dir_ stays as a plain fs::path so the test bodies need no change. A test should check that a fixture's folder exists during the test, is gone afterwards, and survives when QUENDA_KEEP_FILES is set.